The POSIX and Windows builds of TemporaryFile::errorText() each hold their own copy of the translated messages for write failures: disk full, quota exceeded, read-only disk, permission denied and, on POSIX, file too large. The same strings are also formatted in two places. Keeping them in step is error-prone. Both platforms should build this message from one shared definition, with the same user-visible wording and layout.

Today errorText() looks at m_error and fills a local `common` string with a hard-coded QCoreApplication::translate call in the "AtomicFileWriter" context. It then returns `common + ": " + qt_error_string(m_error)`, or only the system text when the code is not recognised. The Windows file repeats this switch with its own error constants and the same Japanese strings. Because the category strings and the joining live in both files, a wording fix in one can drift from the other.

I want to split the two jobs. Each platform keeps only the mapping from its native error codes to a small platform-neutral WriteFault value: NoSpace, Quota, ReadOnly, Permission, TooLarge, and Other as the default. A shared writeFaultText(fault, systemText) then owns the translated wording and how it joins the system text. This is better than just moving the strings into a common header: the enum makes the category explicit and keeps platform error codes out of shared code. Windows has no TooLarge case, which is fine. The edge case to pin down is Other. It used to return the bare system string, so writeFaultText should probably do the same for it. A test should check each fault's prefix, the ": " separator, and that Other gives the system text unchanged.